In the main window's profile editor, the Sources, Compression and Advanced pages are not connected to the selected backup profile yet. They need to show the profile's settings and let the user change them. On the Sources page that means adding and removing files and folders and ticking special folders. On the Compression page it means compression, generations, password and self-extract. On the Advanced page it means the destination name, the destination structure, excluding matching files and syncing the destination. Edits must mark the profile as modified. Bad input must be refused with the same wording the wizard uses. Until then these pages cannot edit a profile.

The main window header already declares MarkModified and ConnectEditorPages, and it has a separate Destinations page. The Sources, Compression and Advanced pages have no declared handlers. I plan to give each page a Show function that takes a const TBackupProfile&. Filling the page from the profile must not change the profile. If it did, selecting a profile would set the modified flag and enable Save. All real edits go through MarkModified. Special-folder check boxes differ only in which bool of TBackupAttributes they set, so I use one handler with a pointer to that member instead of one slot per box. The header needs forward declarations of QCheckBox and QListWidget. Check lists drop their highlighted item when they lose the focus but keep their check marks, and one static helper handles that for every list.

The edge cases deserve care. AddSource should select an entry that is already a source instead of listing it twice. A destination name containing any of \ / : * ? " < > |, or one that is "." or "..", is refused with a message, and the profile's name goes back into the edit. Sync should not work with more than one source directory. The two password boxes must be compared when the focus leaves them, so the verify-password exit handler takes the new focus widget. I am also moving the "passwords do not match, try again" text out from under the wizard prefix so both places share it. The wizard tests need to expect the renamed constant. Editor tests should check that showing a profile leaves it unmodified, that a duplicate source is not listed twice, and that each refusal message and revert happens.